Full-screen mode breaks on a bare X server with no window manager. The window keeps its size and position while the renderer draws for the whole desktop, so only part of the frame shows. Full screen should cover the whole desktop anyway. A normal window should open at a sensible, crisp size centred on the display. Its scaling should stay right after the user resizes it.

Today OpenDisplay creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE. ToggleFullscreen just calls SDL_SetWindowFullscreen, and SDL_SetWindowResizable when leaving full screen. Both trust a window manager to stretch the window over the desktop. Without one the window stays at its old geometry, the renderer's output size is the desktop, and the frame is clipped. I'll create the window hidden and resizable. A new PlaceWindow then sets its geometry by hand before showing it. In full screen it goes borderless, is sized and positioned to SDL_GetDisplayBounds, then switches to desktop full screen. In windowed mode it takes the largest whole multiple of the display that fits, keeping a small margin, and is centred. The multiple never drops below 1. If the display bounds lookup fails, it falls back to the logical size.

ToggleFullscreen calls PlaceWindow too, so both paths agree. There is a second gap: UpdateScaling only runs on open and toggle, so a user resize leaves stale integer-scale settings. I'll record outputW_/outputH_ and compare them in Present, calling UpdateScaling again when they differ. A test should check the windowed size is an exact multiple and centred, that full screen matches the display bounds, and that integer scaling turns off when the window shrinks below the logical size.